The GLB export uses far more memory than it should on large meshes, and much of it is copying. Every sorted run stores all corners of every kept facet as 64-bit pairs, plus a per-facet end and kind, even though almost all facets come through cleaning unchanged and could be read straight from the group. Each primitive's layout also builds its vertex-numbering storage from scratch. Big groups should export with much less memory and allocation, and the GLB files must stay byte-for-byte what they are today.

Today a sorted run keeps every kept facet's corners in `corners`, plus two parallel per-facet arrays, `ends` and `kinds`. When the writer takes a run, it walks `run.kinds` one facet at a time. For each facet it looks up the primitive, extends or starts a `FacetPiece`, and computes the corner count from `run.ends[k] - facetStart(run, k)`. It adds corners - 2 triangles. `layOut` then hands the build and the runs to `layOutPrimitive`, which allocates whatever it needs to number vertices each time. The cost grows with every corner in the group, even though cleaning alters only a few facets.

The run format is changing to spans of kept facets of one kind. A plain span names a range of input facets, and the layout rereads their corners from the group. A facet that cleaning altered is a span by itself, with its corners held in the run. In this file, `consume` must walk `run.spans` instead. Pieces now index spans, so the check that `end == k` to extend the last piece still works with span indices. A span has `facets` facets totalling `corners` corners, and facet i gives nc_i - 2 triangles, so the span adds `corners - 2 * facets`.

For layout scratch I want numbering storage that survives across primitives. A `thread_local` would outlive the writer. One space per slot would be simple, but each slot's space would grow to the largest primitive it ever held. Instead I keep as many spaces as slots. Each layout claims the first one that isn't busy, using an atomic exchange with acquire, and releases it with a release store. A thread lays out one primitive at a time, so the busy spaces only ever come from the first few, and only those grow. I hold them through `unique_ptr` because an atomic can't be moved when the vector grows. They are topped up right after `slots_` is resized when a group starts. Finding no free space breaks the invariant that layouts never outnumber slots, so I assert.

Tests should pin that GLB output is unchanged, including groups where cleaning merges repeated corners next to plain facets of the same kind. They should also check the triangle and corner counts per primitive. The vertex table should number pairs in order of first use across two calls, in both slot widths.